When Permora runs without a display, it starts its own private display that can be reached over VNC, but only by the means it offers today; there is no way to reach it over a TCP port on 127.0.0.1, which some VNC viewers need. Users want an opt-in command-line switch, `--vnc-tcp`, that also serves VNC on a loopback port. It must stay off by default, because any account on the machine could reach such a port, and `--help` should document it along with that caveat.

Right now `ParseCommandLine` knows about help, version and the list of start files, and `main` hands only `commandLine.files` (moved) to `PermoraApp::InitInstance`. That function calls `permora::StartPrivateDisplay()` without any argument whenever `NeedsPrivateDisplay()` says so. So a user has no way to ask for a loopback port. I add a boolean flag, `vncTcp`, to the parsed result, registered with CLI11 through `add_flag`. Its help text warns that every account on the machine can reach the port, so nobody turns it on casually.

Rather than threading yet another loose parameter through `InitInstance`, I pass the whole `CommandLine` by const reference. `ImportAtStart` then gets `commandLine.files` directly, the `std::move` calls go away, and with them the need for `<utility>`. The display start takes an options struct, and I set `loopbackPort` from the flag with a designated initializer. `StartPrivateDisplay` and its options type still need a look to confirm they accept this and bind only to 127.0.0.1. The flag matters only on the private-display path. With a real display it is parsed and then ignored.

For tests, I want a case per position and per default. With only a file, `vncTcp` is false. With the flag before or after the file, it is true and the file list is just `a.conf`. After `--`, `--vnc-tcp` is a file name and the flag stays false, which matches the existing rule that a file may be named like an option. None of these should set `exit`. The help text must mention `--vnc-tcp`. I also reflow the long entries in the existing case table to match the formatter.